The search box swallows failures in three places: reading the user's salesman, running the search itself, and reading each result row. Each does it with its own hand-written try/catch on std::exception. Elsewhere in the program these "a failure here is acceptable, carry on" spots now go through one shared helper, so this search code is the odd one out. It should express the same intent in the same way. The behaviour must not change: a missing user row means no salesman filter, a search that cannot run shows no results, and an unreadable row is simply left out.

Today `BusquedaDisponible` wraps the lookup of the logged-in user in ta_USUARIOS in a try/catch on `std::exception`. If the query or the field read throws, `CondicionExtra` gets no salesman condition and the method goes on. `Busqueda` has the same pattern twice. An outer try covers building the `PedidoBusqueda`, running it and filling `LstBusqueda`. An inner try inside the `for (; !rs->eof(); rs->moveNext())` loop makes a row whose description or code cannot be read drop out while the loop continues. Only the two outer catch blocks carry an explanation, as comments; the row catch is empty with none.

The other modules already replace such blocks with `core::runIgnoringFailure`, a call that takes a lambda and runs it. Judging by its use as `propia = core::runIgnoringFailure(...)`, it reports whether the lambda finished. I use it here too, capturing by reference and moving each comment above the call. None of these bodies contains a `return`, so putting them in lambdas does not change control flow. The row lambda sits inside the outer one. A throw from a single row is absorbed there, while a throw from `moveNext` or `eof` still reaches the outer call, as it does now. I need to confirm that this file includes the helper's header. I also need to confirm which exceptions the helper catches, because the old code caught `std::exception`. Probably `core::AppError` derives from it, but that needs a look.

A test should pin down three things. First, when the user query fails, `BusquedaDisponible` still completes and `CondicionExtra` is unchanged. Second, when one row's field read fails, the other rows still appear, each carrying its code in `Qt::UserRole`. Third, when the search itself fails, no exception escapes `Busqueda`.